The embedded browser forgets everything when the client exits. Its profile is off the record, so cookies never persist and the HTTP cache lives only in memory. Users have to sign in to the portal again after every restart, and its pictures, styles and scripts are downloaded again each time. The first pane is also slow to appear, because the web engine only starts when that pane navigates. The browser should keep sign-ins and a bounded disk cache in a folder private to the user. It should also start early enough that the first pane opens quickly. Tests must still run with nothing kept on disk.

Today QtWebContext::profile() builds an unnamed QWebEngineProfile the first time it is asked for one. It sets a memory HTTP cache and NoPersistentCookies, and that first request only comes from the first page a pane makes. The header says so directly: the engine starts only when a pane navigates. So nothing survives a restart, and the whole cost of starting the engine and the local pages' renderer falls on the first pane.

I'll give the constructor an optional pair of folders, one for storage and one for cache, defaulting to empty, and move profile creation into one helper. With empty storage the helper keeps today's memory-only profile, so tests and any caller that passes no folders behave as before. With folders, it makes a named profile with a persistent storage path, a disk cache of bounded size, and persistent cookies allowed. I leave the shared settings and scripts in profile() untouched. Creating and choosing the folders is the caller's job, and it should fall back to the empty set if it cannot create them. QtUi needs to pass the folders through, and since it will now name the folders type, it includes the header instead of forward-declaring the class.

For the warm-up, I'll load a hidden local page early so the engine and the local renderer are already running. If a pane has already made the profile, the warm-up does nothing. The page is held in a QPointer and deleted later once a pane's page finishes loading, so calling endWarmUp twice is harmless. The profile must be destroyed after every page, or the cookies are not written out. Tests should check that a context given no folders keeps nothing on disk, and that the warm-up is a no-op when a pane came first.